The code that turns a hub's list of Device objects into DeviceDisplayInfo entries (name, uid, subType) is copied in more than one place, and so is the lookup of a device's identifier. Both should have one shared definition so every caller builds the same result.

Right now this file has its own appendDisplayInfo in an anonymous namespace. It reserves room for the devices and appends one DeviceDisplayInfo per device, copying name, uid and subType. The 2.4 GHz session implementation repeats the same loop inline inside displayList. The hub code has a similar problem with identifiers: TwoPointFourGHzHub::deviceIdentifierOf checks Taviote, Tavioexpression, Slate and PenExpression. A separate identifierOf used by the naming calls checks only the first three. The copies have already started to differ, which is the reason to merge them.

I'll make appendDisplayInfo a shared helper declared in a hub header. This file and the session code will include that header and call it, and the local copy here will be deleted. Keeping the local copy would probably make calls ambiguous once the shared name is visible. In the same way, the identifier lookup becomes a single free function that takes a Device pointer. Callers like removeDevice will pass findDevice's result to it. The private member and its header declaration will go.

Tests should confirm that both display-list paths produce matching name, uid and subType entries. They should also check that a missing device gives an empty identifier.